When a log or trace viewer refreshes with a large backlog, thousands of lines at once, the whole batch goes into the text view in one step. The window and the rest of the application freeze until it finishes. A big refresh should show its first lines right away and add the rest in order without blocking the interface. Pausing, stopping, reconnecting or another refresh in the meantime must not lose any line the refresh accepted. Clearing the view, or starting with relative time, must drop whatever is still waiting. Closing the project must end the work cleanly.

Today `slotActualize` in both the log and trace child windows works the same way when the state is running (1). It calls `ViewerLine::batch` on `m_lPendingLines`, capped at `m_iMaxWidgetSize`, which builds one string holding every line joined by line feeds. Long log lines are cut, and the trailing feeds are chopped. If the pending list is at least as long as the view's limit, the window clears the view first, then makes a single `appendPlainText`. That whole step runs synchronously. For a refresh of 10000 or 20000 lines the event loop stalls until the document has laid out every block.

I want to move the insertion into a small shared helper, `ViewerInsertion`, owned by each window and bound to its `m_pPlainTextEdit`. `take` accepts the pending lines, the limit and the cut flag. It puts the first piece of `s_iPieceLines` lines into the view immediately and queues the rest. Each later turn of the event loop inserts more, for up to `s_iTurnBudgetMs`. I considered keeping `batch` and calling `processEvents` between chunks, but that re-enters the window's slots in the middle of an insertion. A helper driven by the event loop keeps each turn short and serves both viewers. Because cutting now happens line by line as pieces go in, `batch` gives way to `ViewerLine::shown`, which cuts a single line. The clear-when-it-fills-the-view shortcut probably has to move into the helper, so an overfull refresh still replaces the view rather than trimming old blocks one by one. I need to check how that interacts with a refresh arriving while an earlier one is still queued.

The state rules matter most. What `take` has accepted belongs to the view. Pause, stop and `connectSignalToDevice` only change what future refreshes collect, so the queue keeps draining. A second refresh appends after the queued lines, in order. Clearing is different: `slotDelete`, and `startDevice` without absolute time, must call `m_pInsertion->clear()` before clearing the edit. Otherwise queued pieces would refill a view the user just emptied. The helper is parented to the window, so closing the project destroys it along with the edit. I still need to confirm that no pending timer or queued call can fire against a destroyed widget.

`m_lPendingLines.clear()` stays right after `take` in `slotActualize`, so the helper must copy or take over what it needs rather than hold a reference to that list.

For tests, the existing log test that sends 20000 messages and expects the last 10000 can no longer read the view right after `slotActualize`. It needs `QTRY_COMPARE` on the size first, and the trace test that expects lines from 5000 on needs the same. The new data-driven test sets `s_iTurnBudgetMs` to 0 so that each turn inserts little, restoring it with `qScopeGuard`. It sends 1800 messages, refreshes, and checks that exactly `s_iPieceLines` lines are visible and the first ends with ":  0". Then it applies the in-between action and uses a shared `checkNumberedViewLines` helper to wait for the expected numbered lines in order. The expected counts are 1800 for nothing, pause, stop and reconnect; 2100 for a second refresh; 0 for clear and relative start. For project close, it resets the project, spins the event loop a few times and passes if nothing crashes.

The trace viewer gets the stop, clear and relative-start rows as well, since it shares the helper but has no pause or graph paths worth repeating.